The return statement at the end of `start` is wrapped unevenly: the first line holds one field and the second holds two. That layout doesn't match what the project's formatter would produce. Rewrap it the way the formatter expects so formatting checks pass and the code reads consistently.

At the end of `start`, after the child process exits cleanly, the function returns a braced initializer with three values. The first is CPU time, the sum of `ms(usage.ru_utime)` and `ms(usage.ru_stime)`. The second is wall time, from a `std::chrono::duration<double, std::milli>` over `ended - began`. The third is peak memory, `usage.ru_maxrss / 1024.0`. Right now the CPU sum sits alone on the first line and the wall time and memory share the continuation line. The layout a column-limited formatter would choose probably packs the first two values together and moves `ru_maxrss` to the next line.

This is a layout-only change. The values, their order, the `WIFEXITED` and `WEXITSTATUS` guard and the `ms` lambda all stay the same, so the returned `Use` is unchanged. I'm rewrapping to match the formatter rather than restructuring the code, for example with named locals, so the behavior is clearly untouched. A formatting check is the only test that matters here.